With monitoring ticked in one rate or sample width and a recording then started in another, the speaker plays the recorded bytes as the old format. For example, 16-bit samples read as floats come out as full-scale noise. Until now the user has to clear and re-tick the box to fix it. The monitor should always play the recording in the recording's own format, from the first block onward.

Today ToggleMonitoring takes the rate and width from the combo boxes when the box is ticked and creates a push stream with them. Nothing revisits that stream later. StartRecording then opens capture with whatever the combos say now, so the capture thread pushes bytes into a stream that reads them as a different format. My fix is for StartRecording, before it opens capture, to ask monitoring to re-arm the stream when its format differs from the recording's. The free-then-publish order stays the same, because the engine refuses calls on a freed handle.

To compare formats I need to ask the engine. Checking sampleRate and channelCount is not enough, because width lives in the flags, and the flags only matter through the bits that select the width. So the engine should answer whether a channel has the format that createPushStream would build from the same arguments. It returns false on a bad handle, and an unset stream then simply gets created. The engine tests should pin several cases: extra non-width flag bits still match; a changed width bit, rate or channel count does not match; a bad handle does not match. Monitoring tests should check that a stream is remade only when the format differs, that one stream stays open, and that the played bytes equal the recorded ones.